A document that holds anything beyond elements, attributes, text and CDATA (a DOCTYPE, comments, processing instructions, entity references) is kept in libxml2's tree instead of our compact one. A lean document also moves into libxml2's tree for good at its first query that is not a plain element path, which makes every handle given out earlier invalid. Every loaded document should stay in the compact tree. XPath queries should keep working without moving anything, and handles should stay valid across queries. Save should also take an encoding name, rather than always writing Windows-1252.

Today DomDocument keeps two possible homes for a document: lean_, our own LeanTree, and full_, a LibXmlDocument. Load and LoadXML parse with LibXmlDocument, and Adopt tries MoveTo into a fresh lean tree, falling back to full_ when the document holds kinds the lean tree cannot hold. Every method that works on the loaded document then starts with an "if (full_)" branch. SelectSingleNode and SelectNodesLength answer plain paths from LeanPaths. Anything else goes to Promote, which builds a LibXmlDocument from the lean tree and resets lean_. From then on, every NodeRef handed out before points into a tree that no longer exists. Save on the lean side always goes through the file sink, which writes Windows-1252.

The root cause is that the lean tree knows only Document, Element, Text, CData and Free, and keeps attributes as a side vector of name/value pairs. That gap is what forces both the fallback at load and the promotion at query time. So I am widening NodeKind to take in Comment, ProcessingInstruction, DocumentType, EntityReference and Attribute. Attributes become nodes chained beside their element's children, and their names go through the shared name table. With that, libxml2 can load straight into the LeanTree, and full_, Adopt and Promote can all go. Load and LoadXML share one template that builds a Lean, runs the loader into its tree, stores the parse error, and adopts the tree only on success.

For XPath I considered keeping promotion but copying instead of moving. That still hands back libxml2 nodes, which are not our handles. Instead, each Lean gets an XPath helper that evaluates over a libxml2 copy kept until the tree next changes, using the tree's Revision() count, and maps the results back to the tree's own handles. Plain element paths still go to LeanPaths first. Count is clamped to INT32_MAX either way. A query that XPath cannot read is no longer refused up front by a CanRead check; the helper now has to report that, and I need to check that it throws DomError for it.

Attributes being nodes shakes out several edge cases. ParentNode must return null for an attribute, as the DOM did, even though the tree's parent is its element. RemoveChild must refuse an attribute. Text now returns the content of any leaf kind directly and returns empty for DocumentType and Free. Below an element it descends into any node with children and gathers Text, CData and EntityReference, so an entity's replacement text counts. SetText is allowed on comments, rejecting "--" and a trailing '-', and on processing instructions, rejecting "?>". It also works on attributes. NodeTypeString gains names for the new kinds. I fold the repeated "is this an element" checks into one helper that throws with the caller's reason. With that, a null parent in AppendElement now probably reports "only elements hold child elements", assuming IdOf of a null handle yields kNoNode.

Elsewhere, the writer's Leaf has to serialise the new kinds, and the sink takes a charset instead of inferring Windows-1252 from having a file. Save resolves the encoding name with FindCharset and returns false for an unknown name or no document. The IDomDocument interface, and every caller of Save, need the encoding argument. The header comment must stop describing promotion.

Tests should cover a few things. A document with a DOCTYPE, comments, a PI and an entity reference should round-trip through LoadXML and Xml. A handle taken before an XPath query should remain valid after it. An XPath result should match the tree's own handles, and after a mutation, a second query should see the change. Save should write UTF-8 and Windows-1252 on request and return false for an unknown encoding. ParentNode should return null for an attribute, and RemoveChild should refuse one. SetText should reject bad comment and PI text, and Text should include entity text.